The recording-timers test for an unplayable warning sound checks the exact prompt text and icon as well as the timing behaviour. That wording and icon belong to the window's fault reporting, so they should be checked only there. The timers test should cover timing: the warning reported each time, speakers closed afterwards, and recording still going on.

Today UnplayableWarningIsReportedEveryTimeAndRecordingGoesOn runs auto recording with the warning sound on, detects voice, and advances the window clock by 20000. It then asserts two prompts, that the first is LoadText(IDS_WARNING_UNPLAYABLE) with PromptIcon::Exclamation, that speakerVolume is back to 0, and that the state is still S::AutoRecording. The text and icon checks tie a timing test to how the window words and decorates the message. Any change to that presentation would break a test that is not about presentation.

I will keep the count of two prompts, because it is what shows the warning is reported every time and not just once. The text and icon checks go, and I will leave a short comment saying the message belongs to the window and is covered by RecordingWindowFaults. I still need to confirm that those fault tests really pin the IDS_WARNING_UNPLAYABLE text and the exclamation icon. The test gets a new name that says what it now checks: the speakers close again and recording continues.